In the lot-correction movement form, the lots list on the right of the grid doesn't lay out well. The IdLote, lot number and Existencia columns take more space than they need, while F/Produccion and F/Vencimiento are too narrow, so the dates are cramped. The window also feels tight overall. The goal is readable dates in the lots list without the window looking crowded.

Right now the constructor of frmMov_CorreccionLotes gives m_lvLotes five columns at fixed twip widths: IdLote at 900, Numero de Lote at 1600, F/Produccion at 1200, F/Vencimiento at 1200, and Existencia at 1200. The form is resized to 12600 by 7800 twips. The two date columns are the ones that get crowded, especially the expiry date. IdLote and Existencia hold short values and are wider than they need to be.

I'll rebalance rather than just widen everything. IdLote goes to 800, Numero de Lote to 1400, and Existencia to 1000. F/Produccion goes up to 1250 and F/Vencimiento up to 1400. Even so, I'd rather give the window a bit more room, so I'm raising the width to 13200 twips and leaving the height at 7800. I'm not changing m_lvBodegas, and every column keeps its alignment, so Existencia stays right-aligned. I could make the columns auto-size to their contents, but fixed twip widths are how this form and its neighbours are sized, so I'm staying with that.

There's nothing logical to test here. It's worth opening the form with long lot numbers and typical dates to confirm nothing gets truncated and that the wider window still fits on common screen sizes.